Several classes in the code-model layer expose their data as public fields. Other code reads and writes these fields directly: an Info's name, database node and base-class list, a DbNode's kind and text, and a qualified name's components. Because every caller can change them, none of these classes can enforce or change how its own state is kept. The goal is to make those fields private and have all callers go through the owning class, with behaviour unchanged. Building database nodes, comparing types, naming functions, renaming, adding bases and splitting namespaces must all keep working as before.

In this file, several code paths reach into other objects' public fields. TypeInfo::SameType compares m_pName against other.m_pName. FuncInfo::GetStrName falls back to m_pName when there is no m_pNode. Every CreateDbNode override (TypeInfo, FuncBodyInfo, FuncInfo, NSInfo, ClassInfo) makes a new DbNode subclass and assigns straight to node->m_Text. Once Info's m_pDbNode, m_pName and m_IsA move under private, and DbNode's m_Kind and m_Text do too, these direct accesses no longer compile. That is why this file needs changes.

I plan to make the fields private and give each class a narrow accessor surface. Info gets GetIsA and AddIsA, and presumably keeps GetName, which other code already uses. DbNode gets GetKind, GetText and SetText. Within TypeInfo's and FuncInfo's members I could not touch m_pName directly, since it is private to Info. Going through GetName() also keeps every read on one path. That path probably goes through GetName() only, though that needs a check. Either way the value read should stay the same for now. I also keep SameType's comparison as a pointer comparison of interned Names, not a string comparison, so its meaning stays the same. For DbNode I use SetText rather than a constructor argument, because the subclasses are built with default constructors and the text is filled in afterwards.

Other places must change as well. The class builder appends bases through AddIsA. NodeID::Rename and CBaseParser::AddNamespace read QualName components through GetComponents. DbNodeText::AsString reads GetText. Any remaining direct users of these fields elsewhere in the project still need a search. Tests should check that each CreateDbNode yields the same text as before, that SameType still treats names and indirection correctly, and that a destructor name built from text still prints correctly.